When an invoice is opened today, the viewer checks only its signature. Nothing reports whether the invoice itself would pass the exchange system's (SdI) checks against the schemas kept in the program's SCHEMI folder. The archive cannot show which invoices have findings either. I want the outcome of those checks shown over the invoice page, with details reachable from the keyboard. I want the archive to be able to filter to the invoices with findings. The schemas should be compiled only once per run.

The main window now holds the trusted lists in a shared, lazily filled object, elenchiCertificatori_. It hands that object to both the signature panel and the archive window, whose reading thread uses it. The pane carries only the floating find-and-zoom bar. Apart from the signature panel, nothing speaks about the invoice's content. I keep the schemas the same way. The window owns a shared lazy holder, SchemiPigri, built on the SCHEMI folder under the program directory. It is compiled at the first check, not at start-up, and the archive's reader gets the same pointer so the compile happens once whichever side asks first. Giving each side its own copy would compile twice and duplicate memory.

A new bar, BarraControlli, floats over the WebBrowser1 pane alongside the find bar. The window keeps a pointer to it so it can empty the bar when a file is chosen and so the bar's details button can join the tab order after the archive button. The checks concern the page, not the file. So I store the XML the page was made from in xmlInMostra_, and a counter pagineMostrate_ lets apriScelto tell whether a new page was actually shown. In that case the checks still run even if a later step of the open fails. If no page appears, the bar stays empty.

The archive's constructors take the extra pointer, which defaults to null, meaning no check. Tests should cover three things: the bar clears on each open, it fills only after a page is shown, and the schemas compile only once when both sides use them.